The LV2 description of Cyclochord gives hosts only a name, the vendor and a version. It has no one-line description, homepage, maintainer email or licence. LV2 hosts should show the same details as the other plug-in formats, and they should come from the one shared identity.

This tool builds the LV2 bundle info from argv[2] and CyclochordIdentity. Today that info carries the name, vendor, argv[2], data file name, version and kMidiOutBytes, and nothing more. The Turtle writer therefore emits doap:name and a maintainer with only a foaf:name. Lv2BundleInfo is gaining optional description, homepage, maintainer email and licence members. They default to null, so any other aggregate initialisers still compile and just leave those statements out. The writer adds each one only when it is set. The CLAP entry now reads its description and homepage from CyclochordIdentity too, so I fill the new members from Id::kDescription, Id::kHomePage, Id::kMaintainerEmail and Id::kLicenseUri. Repeating the literals here would let the formats drift apart.

Aggregate initialisation is positional, so the order must follow the struct exactly: description, homepage, email, licence. Putting the homepage where the licence goes would still compile with no error. The email goes in without mailto:, because the writer adds that prefix itself. The test I want checks the generated Turtle: rdfs:comment, doap:homepage, doap:license and the foaf:mbox inside the maintainer node should all appear with the right values. I also need to check that CyclochordIdentity really defines kMaintainerEmail and kLicenseUri.